Starting a recording when the recordings folder is almost full lets the recording begin, and then it ends within its first second because there is no room to close the file. Before the start, the user should be told the disk is too low, with free and needed space.

Today KsControllerCommanderLink can start the camera and hand out the file manager, but it cannot say whether the recordings folder has space. The interface gets a virtual hasRoomToRecord that returns true and unknown by default, so I override it here. The writer already has a reserve notion in KsDiskReserve. I reuse reserveFor(0) as the need and measure the free space with freeBytesForNewRecording on KsTavoSettingsData::instance()->uPath. That call climbs to the nearest existing folder, so a folder that has not been made yet still gets a real number. I prefer this to duplicating a threshold, because the check should match what the writer itself needs to close the file.

An unknown answer, meaning negative free bytes, must not block recording, since the writer still watches during the recording. Both output pointers may be null. Tests should cover that unknown counts as room, and that free equal to needed counts as no room, because the comparison is strict. The controller calls this only from the idle state and shows the notice.